Two randomized eval tests, the PieceMobility one and the See one, each build a FEN from a 64-cell board array with their own identical copy of the same loop. Random-position tests should instead share one place that turns cells into a FEN, so the conversion stays consistent and future tests can reuse it.

Today the PieceMobility and See random-position tests each fill a std::array<char, 64> of cells, with '.' for empty and index rank*8+file, so a1 is cell 0. Each then builds a FEN the same way. It walks ranks from 7 down to 0 and files 0 to 7, writes '1' for each empty cell, puts '/' between ranks, and ends with " w - - 0 1". Each test also prints that FEN in its failure messages.

I'll move the loop into the shared eval test header, next to set_up, as a helper in eval_test that returns a std::string. That header then needs <string>. The output is the same: empty squares stay as runs of '1' rather than merged counts, which the FEN parser probably accepts, because the tests already use it. White to move and no castling or en passant stay fixed. The helper should also get a check of its own: an empty board gives "8/8/…" written as eight '1's per rank, and one piece on a1 lands at the start of the final rank.